The camera list and the camera selection carry only an id, a name and a moniker. There is no USB serial number, so two identical cameras cannot be told apart by a stable hardware identity. Listed cameras and the selected camera should expose the device's serial number, left empty when the device has none or the platform does not report it.

Today listCaptureDevices fills each CameraEntry with id, name and monikerName from the enumerated platform::CaptureDevice, and nothing more. selectCamera resets captureFilter, walks the devices and binds the one whose id and listed name match, but it keeps nothing about that device's identity beyond the filter. The fix belongs at the capture-device layer. I give the base interface a virtual serialNumber() that returns an empty QString by default. The Linux device returns the serial read from sysfs for its node. The sim device asks its camera for it. The moniker-based device keeps the empty default, because its property bag has no serial. With that in place, both the entry and the selection can copy the value straight from the device.

In selectCamera the stored serial has to be cleared at the start, next to captureFilter.reset(). Otherwise a failed or non-matching selection would still report the serial of the previous camera. It is then set only in the matching branch. CameraEntry probably still needs a serial field. Tests should check that a sysfs tree with a serial file yields that value on the node and through the Linux device, and that a node without one gives an empty string.